In the M602 settings dialog, the "..." browse buttons beside the configuration-file path and working-directory fields stick out past the right edge of the window on the desktop, because the desktop will not draw a button that narrow. Every control in this dialog should sit entirely inside the window, with the path fields and their browse buttons still side by side and usable.

TFSetM602 sets a 460×300 client area and places MaskEdit1 and MaskEdit2 at x=12 with width 390. BitBtn3 and BitBtn4 sit at x=410 and are only 38 wide. On paper 410+38 is 448, inside 460. But the desktop probably enforces a minimum button width larger than 38, so the buttons grow rightward from 410 and overflow the edge. I could try to stop the toolkit from widening them. That fights the platform, though, and the button may just clip. It is simpler to lay the row out for a button that really is the narrowest width the desktop draws, which I'll take as 80.

Keeping the right margin at 448 to match GroupBox1 (x 12, width 436), each button moves to x=368 with width 80. The edits shrink to 350 so they end at 362, leaving a small gap before the button. The labels, group box and rest of the layout stay as they are, and I'll note the reason in a comment so nobody narrows the buttons again. Other dialogs may have the same problem, so the test should be general. When each dialog opens from its menu, walk every visible non-window child, map its rectangle into the dialog, and expect the dialog's rect to contain it. On failure, report the class, text and geometry, so any overflowing control in any dialog is caught, not just this one.